The fuzz harness and the text window round-trip test each keep their own copy of the same menu-lookup helper to find the "&Save" action. Each needs it, but it lives twice and could drift. Both should use one shared test-support lookup instead.

Right now the fuzz target defines a local menuItem in its anonymous namespace. It takes a plat::TextWindow, walks the menu bar's actions, descends one level into each QMenu, and returns the first item whose text matches exactly, or nullptr. The round-trip test carries the same function word for word. That duplication is the whole problem. I'll move the lookup into tests/support/menu_items.h as quill_test::menuBarItem. It will take a QMenuBar reference rather than a TextWindow, so it isn't tied to one window type, and callers pass *window->menuBar().

Once the local helper is gone, the fuzz file no longer needs to include QAction, QMenu or QMenuBar itself. It still names QAction for the result, so the shared header has to make that type visible. The behaviour must stay the same: one submenu level, exact text match including the ampersand, and nullptr on a miss, since both callers still abort or assert when the item is missing. The existing save round-trip test already covers the lookup once it switches over.